Font heights computed for a point size truncate. The window's own font creation rounds through MulDiv. At some DPIs the two give different pixel heights, so layout measurements and drawn text disagree. The selector's padding is also defined twice, in the main window and in the toolkit. One rounding rule and one definition of the selector's room are wanted, so that sizing stays consistent at every DPI.

Today fontHeightForPoints returns -(points * dpi / 72), which truncates. The main window's makeFont calls CreateFontW with -MulDiv(points, dpi, 72), which rounds to the nearest pixel. At a DPI where points*dpi/72 has a fraction of a half or more, the two heights differ by one pixel. I'll make fontHeightForPoints round the way MulDiv does, widening to std::int64_t before multiplying, and document that every font of the window uses it. The main window and the check page then move to a shared fonts helper. Its internals still need a look, but it should take the height from here. A test should pin the rounding at non-96 DPIs, including a half-way case, and keep 96 DPI unchanged.

The main window has kSelectorPadding = 8 + 26 + 2 as a private constant. selectorMetrics separately hard-codes 8 and 26. I'll move the three parts into this header as named constants, derive kSelectorPadding from them, and have selectorMetrics use them so the two cannot drift apart. The other toolkit functions still divide by 96 by hand. I'll switch them to scaleToDpi for the same consistency.